The response printout leaves out every selected respondent whose first answer is stored as zero. A user who picks several people and prints gets fewer pages than names, and nothing says why anyone was left out. Each live respondent in the selection should still get a page with the usual header (name, company, date). Where no answers are stored, the page should say so in place of the answer rows. Deleted entries, non-respondent records, and the sales programs 173/174 without the right flag should still get no page.

Today `HasPrintableAnswers` answers two questions at once. It requires kind 1 and a zero header. For Tek layouts it turns away programs `kDuoFirst`/`kDuoSecond` unless byte `kTEKProg174` is 1. Then it checks the first answer field for the layout: the 16-bit `kRHOAnswers` for Rho, `kTEKAnswers` for Tek, `RecOffset::kBlock` otherwise. `Build` calls it to decide whether `PrintRecord` runs, so an unanswered respondent falls into the same bucket as a deleted entry and gets no page at all.

I'll split it in two. `TakesResponsePage` keeps the live-respondent test and the 173/174 rule. `HoldsAnswers` keeps only the per-layout answer check. `Build` gates on the first. `PrintRecord` writes the header as before, then, if `HoldsAnswers` is false, writes built-in text 66 ("No answers are stored for this record."), ends the page and returns before the layout switch. I'll add that string to `BuiltInText`. I could add a flag to the existing function, but two named predicates read more clearly at the call sites and in the test table. Leaving the header in place and cutting only the rows keeps the page recognisable.

Other code that counts expected pages by calling the old name, such as the UI test station, needs to switch to `TakesResponsePage`, and the header comment needs rewriting. The table-driven test should pin down both predicates separately. A record with 339 = 0 (Orb), 16-bit 371 = 0 (Rho) or 343 = 0 (Tek) still gets a page but holds no answers. Program 174 with byte 461 at 0 or 2 gets no page even though it has answers. Kind-2 and deleted records get no page. A page-level test should check that an unanswered respondent now shows up in the printed names.